Some session-handling code doesn't match the project's formatting style. The result construction at the end of run_session is wrapped by hand, and the trailing comments in the SessionEnd enum are padded to extra columns. Reflow these to the standard formatter's output so formatting checks pass and future diffs show no spurious whitespace noise.

At the end of run_session, after the streamer and reader threads join, a SessionResult is built from state.receiver_lost, an empty detail and queue.dropped(). When the receiver was lost, detail is set to "its stream ended" if stream_result is zero, otherwise to receiver.error_name(stream_result). Both statements are split with hand-aligned continuation lines that the formatter would lay out differently. It would break after the opening brace and after the assignment operator, keeping each expression on one line within the column limit. The SessionEnd enumerators in the header also carry comments padded one space wider than the formatter's alignment.

I'm only changing whitespace. Reordering fields or rewording the detail message would mix behaviour into a formatting cleanup, so I leave all of that alone. No test needs to change: the session outcome, detail strings and dropped count stay the same. The only check is that the formatter reports these files as clean and the build still compiles.